A command that turns out to change nothing should leave the file alone: no new time, no replacement of the file, no broken links. Today only some paths honour this. Setting a value skips the store only when the stored value already equals the new one, and merging compares the text before and after. Deleting never does either: any deletion that is carried out stores the file, even if its text ends up the same. I want one rule for all of them: if the text after the change equals the text before, nothing is written and the command succeeds.

There are three commands that change a file under the hold, and each decides differently whether to store. `set_value_held` asks `init_edit_value` for the current value and returns 0 early when it already equals the new one. `merge_held` copies the edit's text before applying the snippet, then compares it with the text after and skips `store_edit` when they match. `delete_lines_held` has no such test. When `delete_init_edit_entry` or `delete_init_edit_section` reports nothing missing, it goes straight to `store_edit`. Storing probably replaces the file, which would change its time and cut any links to it, so a no-op should never reach that point.

The merge check is the one that states the real rule: compare the text. I will move that check into `store_edit` itself. It will take the text from before the change, and when the edit's current text is the same it frees the edit and returns 0. Every caller then gets the same behaviour without repeating the comparison. Reading the text needs the `init_edit_text` pointer-and-length call, which the merge currently spells out twice. I will wrap it in a small `text_of` helper so each caller can take `before = text_of(edit)` right after opening the edit.

For `set_value_held`, the value comparison goes away and the text comparison replaces it. This is slightly stricter. If `set_init_edit_value` would rewrite a line whose parsed value already matches, for example with different spacing or quoting, the text changes and the file is now stored. I think that is right, because the file on disk really would differ. It still needs a look at how `set_init_edit_value` writes an existing key, to be sure a plain repeat of the same value leaves the text byte-identical. Otherwise repeated sets would start touching the file.

The merge's early return folds into `store_edit`. An empty snippet applied to a missing file, where the text before and after is empty, still creates nothing, as it does today. A set on a missing file always adds a line, so it still stores.

While in this code I also want to remove duplication that has drifted. `merge_held` reimplements `open_document` line for line to load the snippet and report it as unreadable. Calling `open_document` and returning 2 on null keeps the same report and status. The expression `report.line > 0 ? std::wstring() : describe_last_error()` appears in `open_edit`, `open_document`, `merge_held` and `check_files`. A `describe_system_error` helper makes it one place. It must still be called right after the load, before anything else can overwrite the last error.

Tests should pin down several things:
- Setting a key to the value it already has leaves the file's modification time and identity unchanged, and a hard link or symlink to it still points at the same content.
- The same holds for a merge whose entries are all already present.
- A deletion whose result text equals the original stores nothing and still returns 0.
- A missing key or section still returns 1.
- A real change of each kind is still stored.
- An unreadable snippet still yields status 2 with the same message as before.